The JPEG loader test carries its own private libjpeg decode routine. It uses that routine to work out what bare libjpeg returns for a file, and then compares the loader's output against it. To do this, the test file includes jpeglib.h itself, with an ordering comment about the TRUE/FALSE macros. Other codec tests probably need the same reference decode, and keeping a copy in each test invites drift. The helper should live once in the shared codec fixtures. This test should then rely on that shared helper, with no direct libjpeg dependency of its own.

Right now this test file declares a local `BareJpeg` in its anonymous namespace. It sets up a `jpeg_decompress_struct` with `jpeg_std_error` and reads from memory via `jpeg_mem_src`. It reads the header and starts decompression, and reports `output_components` through an out parameter. It fills a buffer of width times height times components one scanline at a time, then finishes and destroys the decompressor. Because of this, the file needs `<cstdio>` and `<jpeglib.h>`. Those includes have to sit after the platform headers inside a clang-format off block, because libjpeg defines TRUE and FALSE as macros.

The test already takes its encoder from `codec_fixtures::WriteJpeg`. That means the fixtures layer already links libjpeg and is the natural home for the matching reference decoder. I'll move the routine there under the name `codec_fixtures::DecodeJpegBare`, keeping the same signature: it takes the file bytes and an int pointer for components, and returns the samples. The three call sites for grey, RGB and CMYK then change only the name they call. Their assertions stay as they are: components must equal 3 for RGB and 4 for CMYK, the R and B bytes are swapped to build the BGR expectation, and CMYK is converted from the raw inks. I'll also delete the local function and the libjpeg includes, along with their comment. That way the macro-ordering concern is handled once in the fixtures source rather than in every test that includes jpeglib.h.

Another option is to keep the helper local and simply copy it wherever another test needs it. That is the duplication I want to avoid. I could also expose a header-only inline version, but then every includer would pull in jpeglib.h again and bring back the TRUE/FALSE ordering problem. A declaration in the fixtures header with the definition in its source file keeps libjpeg out of the test translation units.

In the fixtures implementation, I need to keep the row stride exactly as it is: output_scanline times width times components, computed in size_t, so large images don't overflow int. I also need to keep the behaviour of reading one scanline per call. The components value must come from `output_components`, not from the number of components in the input. For CMYK this still gives 4, which the test asserts. The error manager stays libjpeg's default, so a corrupt fixture would abort rather than return an error. That is acceptable for test data we generate ourselves.

Beyond this file, the fixtures header needs the declaration and the fixtures source needs the definition, plus the jpeglib include in the right order. The test build target should probably still link the fixtures library, but that needs checking. The test itself should keep pinning down the same things: grey output matches the bare decode byte for byte, RGB matches once R and B are swapped, and CMYK matches the conversion from the bare inks. Since behaviour is unchanged, these existing expectations are enough to verify the move.